Today the only way to get a display driver is to create one for the current session. Another process that is handed a short text naming a driver kind ("gnome" or "x11") and its address cannot open that same driver. It should be able to, and malformed or unknown text should simply yield no driver.

CreateDisplayDriver picks a driver for the environment and falls back to a TFixedDisplayDriver over a fallback screen. Nothing turns a stored description back into a driver. The drivers already have their own openers: TGnomeDisplayDriver::Open takes a bus address string, and TX11DisplayDriver::Open takes a C string display name. I only need a small front end that splits a locator at its first space into a kind and an address, then dispatches to those openers. I won't add a new way of connecting. Splitting only at the first space keeps any spaces inside the address.

For the edge cases, a locator with no space, or whose space is the last character, gives nullptr. An unknown kind also gives nullptr and not a fallback, because a caller asking for a specific display must not silently get a different one. Callers and whatever writes locators probably still need a look so the format matches. A test should pin down both kinds opening, plus rejection of a missing address, a trailing space and an unknown kind.